Writing JSON strings in the bench output is slow because every character goes through the per-character escaping loop. Most strings, such as ids, base64 and hex, need no escaping at all. Strings that need no escaping should be written quickly, and the output must stay byte-for-byte the same.

Right now Quote writes the opening quote, then walks s one char at a time. It dies if a byte is 0x80 or above, and otherwise escapes or appends each char, using the kUpper/kLower hex tables for escape sequences. Typical bench texts need none of that, so the per-char appends are wasted work. I want to check the whole string first with std::all_of. A char is plain when it is at least 0x20, below 0x80, and not '"' or '\\'. When canonical is false, '<', '>' and '&' are also not plain, since that mode probably escapes them. If every char is plain, I append s in one call, close the quote and return.

Any non-plain char sends the string through the existing loop. That keeps escaping and the non-ASCII Die unchanged. The predicate has to match the loop exactly, or the two paths give different output. An empty string is plain and becomes "". Tests should compare output for plain strings, strings with quotes, control chars and <>& in both modes, and non-ASCII input, which must still die. I still need to check that <algorithm> is included.